Every font the page canvas measures currently gets its own raw font built and kept alive, even when text in that font is only measured and never placed into a page's display list as glyphs. Documents with many font variants pay that construction and memory cost for nothing. Only fonts that actually reach the glyph path should need a raw font. When replaying glyph texts, the pen should also be left alone when only its colour matters and that colour already matches. Rendered output must stay exactly the same, including text that alternates between fonts.

Today Advances() looks up or creates a TFontAdvances entry for advancesFont_. On first creation it fills ascent and descent from QFontMetricsF, sets roundAscent, and also calls QRawFont::fromFont, storing the result in the entry's raw member. AddGlyphs is the only place that raw font is used. There it resolves glyph indexes for characters missing from the glyphs cache and sets the raw font on the QGlyphRun. So every measured font carries a raw font, whether or not AddGlyphs ever runs for it.

I plan to drop raw from TFontAdvances and keep a single raw font on the canvas, raw_, plus rawFor_, a pointer to the entry it was built for. AddGlyphs rebuilds raw_ from advancesFont_ only when rawFor_ differs from the current entry. The per-font glyphs map stays, so index lookups remain cached across font switches. I could instead build the raw font lazily inside each entry, but that still keeps one raw font alive per glyph-using font. Keeping one is leaner. The cost is a rebuild every time AddGlyphs alternates between two fonts, because the run needs the raw font on every call, not just on cache misses. Both members go in the header, and rawFor_ has to start as nullptr. Using an entry's address as the identity depends on the entry staying put. Unordered_map nodes keep their address across rehashes, but I still need to check whether the map is ever cleared, since a new entry could then reuse an old address and pick up a stale raw font.

In the list player, I'll track the colour set for glyphs while the pen is overridden, and otherwise compare against the stored pen. That way setPen is skipped when the colour already fits. Tests should check that text alternating between two fonts gets the right glyphs, and that replayed output is unchanged.